The user-administration form still uses placeholder names carried over from the form designer, such as DBGrid1, BitBtn2, BitBtn3 and BitBtn4, along with matching click handlers. Nobody can tell which button adds, modifies or deletes a user. The grid and the three action buttons should have names that say what they do, so the code is easier to read and maintain. Visible behaviour must stay exactly as it is.

In TForm_UserAdm, the user list is DBGrid1, and the add, modify and delete buttons are BitBtn2, BitBtn3 and BitBtn4, handled by BitBtn2Click, BitBtn3Click and BitBtn4Click. The labels in the constructor, 新增, 修改 and 删除, make their roles clear, so I rename them to userGrid, addNewButton, modifyButton and deleteButton, with handlers addNewClick, modifyClick and deleteClick. The customer form and the database-setup form get the same treatment, using custGrid, initDatabaseButton, helpButton and progressBar.

I leave the setObjectName strings ("DBGrid1", "BitBtn2", and so on) unchanged, because something may look widgets up by object name, such as tests, stylesheets or saved settings. That still needs a check. BitBtn_Fresh, ADOQuery1AfterScroll and the LabeledEdit_* members keep their names for now, to keep the scope small. Every use goes through the constructor's connects, the layouts and the handler bodies, so the compiler will catch any rename I miss. A test should confirm that each button still fires the same action and that findChild with the old object names still resolves.